Building the lookup file from a daily rank list probably holds every row in memory before sorting, and the Majestic list alone is about 80 MB. That is heavy on small machines and only gets worse as the lists grow. The build should work through the list in bounded pieces and still produce exactly the same lookup file: same byte order, the same rule that a domain's first row wins even when a later row differs only in case, and the same row count. It must leave no scratch files next to the lookup, whether the build succeeds or fails.

Today `buildLookup` takes the input device, the list format, the target path, an error string and an optional row count. The existing tests pin down its output: one line per lowercased domain, the domain followed by a tab and the figures the format keeps (the rank for Tranco; the rank and the ref-subnet count for Majestic, with its header skipped), lines in byte order of domain, and the first row of a domain winning. As far as I can tell, the whole list is gathered and sorted in one go. That is what I want to replace with an external sort: sort blocks of bounded size, write each block as a run, and merge the runs into the lookup.

The main risk is "first row wins" across runs. Inside one run, a stable sort followed by dropping repeats of the same key keeps the earliest row. During the merge, when two runs hold the same domain, the row from the earlier run must win. So ties have to break on run index, or on a sequence number kept with each row, and never on heap order. Lowercasing has to happen before the key is compared. Otherwise "D12.COM" in a late run would sort apart from "d12.com" and turn up as a second line.

I make the block size a parameter of `buildLookup`, with a default, so a test can force many runs from a small input. The alternative is generating megabytes of CSV in a test, which is slow and still would not reach the corner where every row is its own run. Callers such as the list update keep the default and need no change. The helper `build` in the tests gets the same trailing parameter, so existing tests are untouched.

The run files are scratch. Once the lookup is renamed into place they must be deleted, and they must also be deleted on every failure path. The existing test that a failed build keeps yesterday's lookup still has to pass. After a build, the directory should hold only the lookup, whether the runs were written beside it or elsewhere. The output still has to be written aside and swapped in, as it probably is now, so a reader never sees a half-merged file.

The new test builds 3,000 rows for both formats in scrambled order, using `(i * 7919) % 3001`. Every eleventh domain is repeated right after itself with other figures, so the duplicate lands in the same run. In the second half, further rows are added in capitals with other figures. Where such a row repeats an earlier domain, it should land in a later run. The expected file comes from a `std::map` keyed on the lowercased domain, filled with `try_emplace` so the first line sticks, then joined in key order. The same byte ordering holds for `QByteArray` in the map and in the merge.

The test runs the build with block sizes of 1, 100 and 4096 bytes, plus the default, and checks four things each time. The build succeeds. The row count equals the number of distinct domains. The file matches the expected bytes exactly. The temporary directory lists only `list.lookup`. A block size of 1 is the degenerate case where every row is its own run, so the merge alone enforces first-wins and lowercasing. The default size exercises the single-block path, which has to produce the same file.